When an installer script creates shortcuts, the link folder gets created even if the user's shell folder points at the Z: host drive. The installer then writes folders onto the real host filesystem. Link folders should never be created on Z:. In that case the installer should show the usual "Unable to create Link Directory" error instead.

Right now CreateShortcut reads the shell folder from the registry and appends the trimmed subfolder. It then calls internal::createFolders on the result, and if that fails it shows the error box. Nothing looks at where the folder resolves, so a Desktop value like "Z:/tmp/..." makes the installer create real directories on the host. I'll resolve the folder with fs::fullPath first and refuse it if the result is empty or starts with 'Z'. I'm putting the check in a small helper next to shellFolder rather than inside createFolders. Other callers probably depend on createFolders as it is, so this guard should cover link folders only.

The existing failure path already shows the error box, so the behaviour on refusal is unchanged for callers. For the test, I'll point the Desktop user folder at Z: plus a /tmp path that includes the process id. It should expect an "Error" box and assert that the host path does not exist afterwards.